Callers that ask the grid reader to read nodes ahead cannot tell when the hint can never help: a grid already held in memory, a file in memory alone, or a system without the hint. They keep asking, with a wasted call each time. The reader should report this so they stop.

Today `GridReader::readAhead` returns nothing. It skips the request when the grid is already in memory (`nodes_`) or when `count` is 0, and otherwise passes the byte range to `InputFile::readAhead`. On systems with `posix_fadvise`, the lower layer sends a WILLNEED hint. On Windows it does nothing. The node-line writer asks again for every stretch of blocks, so a hint that is never heeded costs a call every time. I return a bool from the call itself rather than adding a separate "can read ahead" query. The call already knows the answer, and a second query would repeat its checks. False means "never", not "this one failed".

`count == 0` sends nothing, but it should still return true, since a later request with a real length might be heard. That needs the bool through `InputFile`, `sys::readAhead` with an `inMemory` check, and `ReadAhead` stopping on false. Tests should check false for an in-memory grid and true for a zero count.